The store that backs queries keeps every row twice: once as text in columns c0..cN and again as dictionary ids in k0..kN. Each column also gets its own kJ index on the rows table, and every condition is answered by joining those indexes. This makes the store large and slow to build, and it puts most query work on the big rows table. The store should hold each row once, exactly as read, and still answer the same searches with the same results.

Today t<t> carries cJ text plus a kJ id per column, and every column has an index on kJ. The open code checks that each index exists. Comparisons run on the dictionary and reach rows through those kJ indexes. The header records only a has_null flag. I want each row stored as a single rec value (the encoding lives in StoreFormat.h). The per-column indexes on the rows table go away. Each dictionary entry names its own rows instead: first is the first row, and rows is a blob of ascending 32-bit little-endian rowids when there is more than one. A condition then yields a sorted row list straight from the dictionary, and AND, OR and NOT become set intersection, union and complement over rows 1..n. I could have kept kJ and dropped only cJ, but that still duplicates per-row data and keeps the row-side indexes. The null rows need a place, because nulls have no dictionary entry. So fz_columns gets a nulls blob, and Column trades hasNull for a nulls vector.

The layout is incompatible, so kStoreFormat goes from 3 to 4 and old stores are rejected and rebuilt. When opening, I must reject a nulls blob whose length is not a multiple of 4. I must also stop requiring the kJ indexes. Still to check: whether the spelling v can be omitted when it equals f, and how readers fall back to f. Tests should pin down that results match the old format for equality, substring, null tests and NOT, that NOT handles nulls correctly, and that a damaged nulls blob fails to open.